The deep-input test checks that deeply nested source yields a list of findings on the analysis stack instead of crashing. It does not yet cover the type-related walks: a deeply nested literal under a return annotation, a long unary sign chain, and a long subscript chain in a parameter annotation. Add these shapes so those paths are held to the same guarantee.

The test `DeepInput, RoadGivesAListOnTheAnalysisStack` builds a set of shape generators, each taking a depth `n` and producing Python source. It runs each one under strict settings for the `QX` rule and expects the analysis to come back with a list rather than blowing the stack. The existing shapes include call nesting inside a `try` body. The walks that deal with types are probably recursive too: a walk over the value of a deeply nested list literal in a function annotated `-> int`, a chain of unary minus signs in front of a call, and a subscript chain such as `list[int][int]...` in a parameter annotation. Any of these could still recurse once per level.

I am adding three lambdas to the existing `shapes` vector. I am not writing a separate test, so they share the same depths, settings and assertion. Each shape targets a different recursion: the bracket nesting, the prefix `-` chain, and the repeated `[int]` suffix. If one of them crashes, the fix probably belongs in the analysis code that walks it, which I still need to check. The test only has to pin down that each shape completes and returns a list.